While a star turns near the player or the boss, the scripted player parks at the star-safe spot and keeps firing volleys at the boss even when the boss is far away. The volleys' orbs only engage nearby foes, so this drains the gauge for nothing. The player should hold fire until the boss is within the orbs' reach and keep the gauge for then.

StarPad first moves the player toward StarSafeSpot. Once it is within SpotStep of that spot, it always returns FirePad(player, boss). The volleys' orbs circle a little ahead of the player and only take on a foe near them. So when the boss sits beyond a star, far off in x or y, each volley spends gauge and hits nothing. I want StarPad to return 0 (idle) at the safe spot whenever the boss is farther than a fixed reach on either axis, and to fire only when it is inside that box.

I'll put the reach in a named constant, VolleyReach at 400, rather than a bare number. I check x and y separately against it, not as a distance, because it is meant as a box around the player. Moving toward the spot still comes first and is unchanged. A test should place a star so the player stands at the safe spot with the boss beyond the reach and expect no fire, then bring the boss within reach and expect FirePad's output.